In the Export Wizard, when Browse is used to pick a file that already exists and the "replace it?" question is answered, the question and the file dialog close together. Under openbox the keyboard then goes to no window at all. The wizard is still on screen, but it takes no key until the user clicks it. That is easy to miss and annoying for anyone who works by keyboard. When a program dialog closes and nothing else holds the keyboard, the window that opened it should get the keyboard back. If another program has the keyboard, it should stay there.

Today the window-rule event filter only looks at Show events for top-level dialogs. It gives them a close box, a caption and a place. Nothing happens when a dialog hides, so handing the focus on is left entirely to the window manager. That works when one window closes. When a message box answered inside a file dialog closes, the file dialog closes in the same stroke. openbox then finds no window to give the focus to. It leaves the focus on nothing, on the root window, or on its own supporting window. The wizard underneath stays deaf to keys.

I will handle this in the same filter: on a non-spontaneous Hide of a top-level Qt::Dialog, give the keyboard back. I will not simply call activateWindow on the parent every time. That would steal the keyboard from another program the user has moved to, and it would fight the window manager in the ordinary case where it already did the right thing. So the restore only happens when no window has the keyboard.

To tell when that is so, I ask the X server through xcb via Qt's QX11Application native interface for the input focus. The answer counts as "nobody" when it is XCB_NONE, PointerRoot, or the root window of the first screen. It also counts as "nobody" when it equals the window named by _NET_SUPPORTING_WM_CHECK on the root. Off X, or if any reply fails, the function answers false, so on other platforms nothing changes. Every reply must be freed on every path, including the atom when the screen is missing.

Timing is the tricky part. At Hide time the window manager has not yet settled the focus, so a single check would see a stale state. I check at 0, 150, 400 and 1000 ms on qApp. Each check acts only if no window has the keyboard, so repeated checks are harmless once focus lands somewhere.

The target window must be chosen with care. The dialog's direct parent may be the file dialog that is itself closing. So I collect the chain of owning windows, walking through each window's parentWidget. I pick the first one still visible and not minimized. The dialogs may be destroyed before the timers fire; a message box built on the stack inside another dialog's code is an example. So the lambdas must not capture the dialog itself. They capture only QPointer copies of the owners, which go null safely.

A test should drive this for real on X. Open the Export Wizard with the desktop dialogs installed, and make sure the default output file exists. Click Browse, accept the file dialog with Return sent through xdotool, and answer the replace question with alt+y. Then wait until the wizard is again the active modal widget, and give the window manager time to settle. The test should check that the chosen file name landed in the wizard and that xdotool reports the wizard's window as having the keyboard. The test also needs the wizard and dialog headers and the modal-watch helper.